The club demo's main window only lets you edit advanced searches. It never shows which members a search matches, so you cannot tell whether a search is right, or why it fails, without leaving the demo. The window should show the results of the search being edited alongside the editor, once a club database is given. The status bar should give the number of members matched, or the reason the search cannot run. This makes the demo useful for checking real searches against real data.

Today FenetreClub makes WidgetRechercheAvance the central widget. The status bar holds two labels: mLbEtat, which stretches and shows the state in words, and the permanent mLbEvenement for the last event. Nothing runs a search. I want a results view, ResultatsClub, under the editor. A vertical QSplitter lets the user share the height between the two. I prefer it to a dock or a separate window because results only matter next to the search that made them. The editor gets the larger stretch. Children must not collapse, so neither pane can vanish.

The window does not own the database. setBase passes a BaseClub pointer through, and it has to outlive the window, like the field manager and the strategy already do. Demarrage therefore needs to prepare the base and hand it over. A new label, mLbResultats, takes the stretch from mLbEtat. It shows the summary ResultatsClub emits: a member count, or "Recherche impossible" with the reason. A long reason would widen the window, so the label gets an ignored horizontal size policy. The full reason goes in the tooltip, and only when there is an error. Without a search, the text is empty. I expose resultats(), separateur() and texteResultats() so tests can check the wiring. Tests should pin down that the count matches the members actually selected in the generated data, with French plural forms. They should also check that broken field definitions produce an explanatory message instead of a count.